When the unit details cannot be stored, because the serial has an equals sign or the identity file cannot be written, the unit details dialog is covered by a test. The first-start flow is not. It takes the same serial and model numbers, so it needs the same assurance. The first start should say the settings could not be saved and that nothing changed, and it should stay on its confirm step. It should leave the stored serial, model and identity file as they were, and it should install no personality configuration. A failed save at first setup must not leave the cabinet half configured.

The existing data-driven test, unitDetailsNotSaved, seeds serialModelNums.txt with S1 and M1 and loads it into the config. For the blocked case it makes a directory at the temporary path the safe writer would use. It then opens SerialModelNumbersDialog, enters the serial and a store number of 4711, and taps accept. It checks that identityNotSaved is shown and that the dialog stays open. The stored serial and model must still read S1M1, the store number must stay "N.A.", and the identity file must be byte-for-byte unchanged. None of this touches the first-start screen, which also collects a serial and writes the same identity.

I want the same two failure causes run through the first start, so I add a boolean firstStart column and two more rows. That gives four rows: each cause with and without first start. Folding the cases into one test keeps the seeding, the blocking and the final identity checks in one place, so both flows are held to the same post-conditions. I pass firstStart into the Screen constructor as Screen s(true, !firstStart). The exact meaning of that second argument still needs a look. Probably it marks whether first start has already been done, so that the first-start content will load.

For the first-start branch I seed a preloaded configuration at preloadedConfigs/HX5/CFG_HX5123.hcc and load kFirstStart. Then I tap portraitButton and firstStartModel, type HX5123, and wait until acceptDetails is enabled. Typing fires asynchronous lookup, so that wait needs QTRY_VERIFY. I set firstStartSerial to the row's serial, tap acceptDetails, and then tap saveConfiguration.

The test then expects several things. firstStartMessage must be shown with exactly "The settings could not be saved.<br>Nothing was changed.", and confirmStep must still be shown. configurationMessage must not be shown, so the flow does not go on to report an installed configuration. CFG_HX5123.hcc must not exist under the root path, so no personality was copied. customerIdStr must still be empty, matching the seeded "customerIdStr=". These are the claims that make "nothing was changed" true and not just a message. If the production first-start code does not behave this way, this test is where it will show. I will check its save ordering, so that the identity write happens before anything is installed, or is rolled back.

The store number check moves into the dialog branch. Only that branch types 4711 into storeField, so only there is "N.A." a meaningful check that the store number was not stored. The serial-plus-model comparison to S1M1 and the byte comparison of the identity file stay after the branch, because both flows must leave them alone. Keeping them shared is the point of one parameterised test instead of two.

Edge cases: the "S=2" rows check that the equals sign is refused on the first-start path too, not only in the dialog. The blocked rows check a real write failure through the temporary-path directory. With both, refusing input and failing I/O are each run through each flow. The row names spell out which flow and which cause, so a failure report points straight at it.